A 3D point has no direct way to be moved by a 4x4 GL-style matrix or to report the longitude and latitude of its direction. Callers have to reach for free helpers and handle a missing matrix themselves. The point should offer both operations itself.

Today the point source keeps its own copies of the degree/radian constants, a wrap-to-[0, 360) helper and a clamped acos. Helpers such as transformPointByMatrix and pointToSpherical live in the matrix, great-circle and math-function headers. I add two members to VelPoint3F. The first is transform, which takes a const VelGLMatrix4x4 pointer, does nothing when it is null, and otherwise assigns the result of transformPointByMatrix on the matrix data. The second is toSphericalCoords, which fills a VelSphericalCoords2F through pointToSpherical. The header only needs forward declarations of VelGLMatrix4x4 and VelSphericalCoords2F. The source file includes the real headers and drops its local duplicates. kDegreesPerRadian and kRadiansPerDegree probably come from VelMathFunctions now, and I still need to check that the two definitions agree.

Wrapping the existing helpers keeps a single implementation rather than a second copy of the math. A test should check that a null matrix leaves the point unchanged and that an identity matrix does too. It should check that a translation moves the point in the same way as the free helper. It should also check that known axis directions map to the expected longitude and latitude. The conversions in toDegrees and toRadians must still match.